The folder guard on the app-server transport is only wired up when the child is bound, after the transport has already been attached. Until then the transport runs with no folder check at all, and the check is then assigned from outside the strand while the strand may already be reading it. I want the folder check to be part of the transport from the moment it is attached, and unchanging for its whole life. I also want the move watch's subscription set up on the strand, so the guard's state is never touched from two places at once.

Today `Shared` holds `folder_reached` as a plain mutable `std::function<bool()>` next to `folder_lost` and `folder_subscription`. `AppServerAdapter::attach` builds `Shared` from `TransportOptions`, and only later does `spawn_with_args` call `bind_child` with an `std::optional<FolderGuard>`. `bind_child` then assigns `s->folder_reached` and `s->folder_subscription` directly on the calling thread, before it posts the rest of its setup to the strand. That ordering is the problem. Anything the transport does between attach and bind runs without the check. The assignment itself is also a write to a `std::function` that strand code such as `folder_holds` may be reading, with no synchronisation between them.

The cleanest fix is to make the check an input to the transport rather than something patched in afterwards. I will add a `folder_reached` field to `TransportOptions` and move it into a `const` member of `Shared` in the constructor, next to `executable` and `bubblewrap_manifest`, which follow the same pattern. Because it is const and set before any strand work starts, it can be read from anywhere without a lock. Empty still means "no guard." I could instead keep the assignment in `bind_child` and just move it inside the strand post. That removes the data race, but it still leaves the window where the transport runs unguarded before bind, so I prefer construction time.

`bind_child` then only needs the watch, so its parameter becomes `std::shared_ptr<held_dir::MoveWatch>`. The subscription moves inside the strand lambda, which also has to capture `io`. The weak-pointer callback stays as it is: it posts `folder_holds` onto the strand. `spawn_with_args` now splits the guard itself. It builds the `still_named(root, fd)` closure into the options before attach, and passes only `guard->watch` on to `bind_child`. The header comment on `bind_child` has to stop claiming that it closes the transport and instead say that a watch report makes the transport check its folder at once. Because `TransportOptions` is aggregate-initialised, every brace-init gains a trailing `{}`, including the test helper's `attach`.

A test should attach a transport whose check already returns false and confirm that nothing is written and the transport closes, without `bind_child` ever being called. A second test should confirm that a watch report after binding triggers a fresh check.